When another program on the laptop, such as xrq-collect --site, records a note or a deployment or learns site facts while the program is running, the Site panel keeps showing stale data. Today the kept data is read only at the first question. Opening the panel should show the current state without a costly full read every time.

Today the visit service reads what is kept only once, at the first question. After that, SiteVisit reads again only after its own records, or when the server's answer is read on the read thread. A change made by another program never reaches the panel. A full reload costs about half a second at 10,000 sites and 30,000 deployments, so it is too slow to do each time the panel is shown. SiteVisit now has reloadIfChanged. It compares the store's mark with the one saved at the last load, and does the full read only when the mark differs or nothing has been read yet. I'll expose that through the service interface as refreshKept and forward it to visit().reloadIfChanged().

SitePanel::showFor calls refreshKept before refresh(). A failure should not block the panel. Instead, the panel shows it next to the other problems and clears it when a later refreshKept succeeds. There are edge cases. When there is no store yet, the mark is empty, so a store created later counts as a change. Before the first load, the method always reads. The fake service in the panel tests needs a counter and an injectable error. The tests should pin down that a look with nothing changed reads nothing, that another program's change is picked up, and that a refused refresh appears in the panel.